Tests that open windows, build menu bars or register classes share one application state across the whole test binary. Because of that, results can depend on which tests ran before. Each test should begin with a fresh application and leave nothing behind. This keeps tests independent of order and makes failures reproducible.

The FrameworkMenu fixture derives straight from ::testing::Test. Its SetUp builds StandardMenus and a window, and its TearDown only closes that window. Anything else the runtime holds, such as the list of open windows, pending work, or the dialog host, carries over into the next test. The shell and framework suites are all being moved onto a shared FreshApplicationTest base, and this fixture has to follow so the menu tests get the same isolation.

I'll keep the existing SetUp and have the fixture derive from the new base. TearDown needs care with ordering. It should close the window first and then call FreshApplicationTest::TearDown, so the reset runs after the close and catches whatever closing left behind. I should still check whether the base's SetUp needs to run before StandardMenus, because this fixture overrides SetUp without chaining to it. A good test is to run the menu tests in a shuffled order and confirm that Enabled and Choose give the same results each time.